On the link test page every message on the error line looks the same. A refusal because the port is busy with another exchange looks like an error, and so do real input mistakes and whatever the running test reports. Other windows already colour their messages by kind. The link test page should do the same. The busy-port refusal should read as information, since nothing went wrong. Bad target, digipeater, text or period input should read as failures. Messages from the running test should keep the kind the test intends.

Today `LinkTestPage` passes only text to `errorLine_->setMessage1`. This happens in the `LinkTest::message` handler, in the `inputs.refusal` branch of `startTest`, in the `refuse` lambda, and in the checks for `linktexts::TextNotOneByte` and `linktexts::PeriodOutOfRange`. The error line already accepts a `MessageTone`, and `CounterWrite` uses it for Progress, Success and Failure. The page simply never says what kind of message it is showing. Whatever the one-argument call does, it cannot tell a busy port apart from a bad entry.

I can't decide a tone for the test's own messages from the page, because only `LinkTest` knows whether a message reports progress, an end or a fault. So the `message` signal should carry the tone along with the text. `ServiceSession::message` is getting the same shape, so the two stay alike. The page's handler then forwards both values untouched. This changes the signal's declaration and every emit inside `LinkTest`, and I still need to check each emit site and pick its tone. The alternative is to keep a one-argument signal and guess the tone in the page from the text. That would be brittle and would copy knowledge that belongs to the test.

The choices local to the page are plain. The refusal gets Information. The port is busy with another exchange, and the user only has to wait, which matches how an unconfirmed mode entry is told elsewhere. Every validation path gets Failure: the `refuse` lambda that clears the box and moves focus, the one-byte text check, and the period range check. A test should pin the tone and not only the text. It should cover starting while the port is busy, starting with an out-of-range period, and one message emitted by a running test to confirm the tone passes through.